Several kinds of spreadsheet the import dialog accepts today either fail without explanation or quietly store wrong data. A CSV file renamed to .xlsx only says the file may be damaged or unsupported. A sheet whose columns are in a different order than the template's, for example with an extra serial-number column on the left, puts values into the wrong fields. Barcodes, approval numbers and licence or tax numbers longer than 15 digits that were typed as numbers have already lost digits. Dates followed by extra words or a second date should be refused, not read as a date. Each case should give a clear, specific message.

Today the reader tells apart a zip package, a compound document, a forbidden file and "other". A file with an unknown signature falls into the same bucket as a pipe or an unreadable path. So a renamed CSV gets only the two generic lines, "读取文件失败" and "无法打开文件，文件可能已损坏或格式不受支持". An unknown signature is really a separate case, and the user can fix it by saving as .xlsx. I am splitting it from the other cases so the dialog can print a third line with the reason. The import test for "text file named .xlsx" should now expect that line, indented like the others. The reader tests gain matching rows for the other refusal reasons: file size, content size, string table, overlong cell and ZIP64.

Moved columns are the most harmful case, because nothing fails. Each row is read by position, so a swapped pair such as 销售价 and 进货价, or the two supplier expiry dates, fills the wrong fields without a word. I could map columns by their titles instead. But row 1 is free text, partly filled in, and often has extra columns, so guessing the mapping could go wrong quietly. The template order is the contract, so I refuse the file before reading any row. The check compares each row-1 cell, trimmed and with an optional "(*)" or "（*）" mark removed, against the template titles. It reports the leftmost column whose title belongs to a different column, and it lists the template order. Titles the template does not know, such as 序号, are left alone. That is why the leading serial-number case is reported at column B, where 药品条码 now sits, and not at column A.

The tests need to pin the details that users will see. A padded title " 药品名称 " must still match. The message names the template's title with its mark, "药品名称(*)". The second line starts with the exact "第 X 列的标题「…」应在第 Y 列：". The result has exactly two lines, no question is asked, and no product or supplier row is written. In that test the expected failure line has the "✖ " prefix for products but not for suppliers. I am keeping that difference exactly as it is.

Long numbers in code columns are a separate problem. Once a spreadsheet has stored a 17-digit barcode as 6.9E+16, or has cut 16 digits down to 15 significant ones, the original digits are gone. Turning the value back into text would store a wrong code that looks plausible. So a code column that holds a number with more than 15 significant digits should be a format error that names the column, its title and the fix (set the column to text and type the value again). The tests should cover exponent form, a value padded with zeros, a 20-digit integer, an 18-digit licence number, and a fractional value with 16 significant digits in the tax number column.

The date parser probably accepts text that starts with a valid date and ignores what comes after a blank or a "T". Then "2022-05-01 至 2027-04-30" would be read as the start of the period, which is the wrong date. A date followed by a blank must be followed by a real time of day or nothing at all. "2027-04-30 前有效", "2027-04-30 25:00" and "2027-04-30To 2032" must all give no date. At the import level, the supplier row with a period in its licence-expiry column should fail with "许可证到期日期无法识别：" followed by the text.